ThumbnailLink returns a narrow std::string and takes the host as a std::string_view. The rest of the code that works with hosts and links uses the platform's UTF-16 String, so callers have to convert back and forth. The function should accept the host as a String and return the link as a String. The URL shape stays the same for both JPEG and WebP.

Right now ThumbnailLink joins narrow pieces. It adds "https://", the host, "/vi/" or "/vi_webp/", the id, a slash, size.file, and ".jpg" or ".webp". The result is a std::string. The host probably already exists as a String at the call sites, which means every caller narrows it going in and widens the link coming out. I want the function to take const String& host and return String, and I'll include platform/Text.h in the header.

The id and size.file stay narrow. Both are ASCII, so I can widen each one by building a String from its begin and end iterators, with each byte becoming one UTF-16 unit. A small local lambda does this. That is simpler than a general UTF-8 decode, which would be overkill here. The literals become u"" literals. The callers need updating. A test should check the exact link for both formats with a sample host, id and size.